The configuration's default Date follows a stricter rule than the deck file's EventDate, yet that default becomes a new deck's event date. Today a Date value counts only if it is exactly eight digits, so values a deck file accepts fall back to today: eight digits followed by text, a seven-character value, or one with blanks around it. The default date should read by the same rule as a deck's event date, so that a value means the same date in both places. Values that are not a valid date should still give today.

Right now ParseDate in the configuration keys code requires exactly eight characters, all decimal digits, and a year of at least 1. The deck reader has its own ParseEventDate with DatePart. That one takes the year from characters 1-4, the month from 5-6 and the day from 7-8. It ignores anything after the eighth character, and a seven-character value gets its day from the seventh character alone. The two rules disagree even though the configured default date is what a new deck carries as its event date. The same gap exists on the writing side: FormatDate and DeckDateText are two snprintf formatters with the same format string.

Patching ParseDate to imitate the deck rule would keep two copies that could drift apart again. Instead I'll move the deck reader's parsing into DeckFileFormat as ParseDeckDate, defined out of line with DeckDateText. ParseDate and FormatDate then forward to these, and the reader calls the shared function. Each part stays decimal digits only, so signs or dashes inside a part still reject the value. Year 0, a zero day, February 30 and too-short values like "200701" or "2007010" (the day part is just "0") still give nothing, and an empty value does too. The header drops cstdio from its includes and gains optional and string_view, and the configuration code no longer needs cstdio.

The existing test loops over valid and invalid lists and needs to become one table of text and optional date. Each case preset Date to something else and expects either the parsed date or Today(). It should cover the cases that now succeed: trailing characters after eight digits, "2007015", and " 2007015 " with surrounding blanks. It should also cover the rejections: a bad month, a bad day, a zero day, year zero, values too short, a dash, a letter, a plus sign and an empty value. Keep the FormatDate check on a small year.